Each row of a chat split keeps a record of which layout generation its items were built for, and a split can hold thousands of rows. Today that record is a full layout generation per row, which costs more memory than a per-row bookkeeping tag should. It should shrink to a compact 32-bit form. Rows must still be rebuilt after any settings change, font build or flag change. A rare, short-lived false match after exactly 32,768 settings changes or 16,384 font builds is acceptable.

`BuiltGeneration` currently holds a whole `LayoutGeneration` and uses a sentinel value as "none". That sentinel sets settings and fonts to (1u << 31) - 1 and both flags to 1, which relies on no counter ever reaching that value. `is()` compares against the full struct, and `operator*` hands the stored generation back out. Because every row carries one of these, its size is multiplied by the row count. I want a single `uint32_t` that folds the generation into it: the low 15 bits of settings, the low 14 bits of fonts shifted up by 15, `platform_tags` at bit 29, `user_card` at bit 30, and a BUILT bit at 31. With BUILT always set in a folded value, zero is free to mean "none". `is()` then becomes a plain equality against the folded argument, and the none check disappears. I prefer this to hashing because the masks make the aliasing condition exact and easy to state in the comment. A row only falsely matches if it was not rebuilt while the counter advanced by exactly a multiple of the mask width, and only until the next change.

`operator*` has to go, since the full generation can no longer be recovered. Any caller that dereferences a `BuiltGeneration` needs a look and probably has to switch to `is()`. The assignment operator now takes a const reference. Tests should pin down four things. A default-constructed value is false and matches no generation. After assignment it is true and `is()` matches that same generation. Changing either flag or bumping either counter by one breaks the match. An all-zero generation still counts as built.